Mail written into Notes loses or garbles addressing information. When some To or Cc recipients have an Internet address and others do not, the Internet list only holds the addresses that exist. Readers then pair each address with the wrong name. Bcc recipients get no Internet list at all. The original Message-ID is dropped, and so are the Reply-To addresses in the message's headers. Imported mail should keep every recipient matched to its own address in all three roles. It should also keep its Message-ID and its Reply-To entries, with encoded names readable, so replies and threading behave as in the source.

Today WriteRecipients walks the record's recipients once per role (To, Cc, Bcc) and appends each one's formatted name to SendTo, CopyTo or BlindCopyTo. For To and Cc it also appends to InetSendTo or InetCopyTo, but only when the recipient's email passes HasAt. Bcc has a null inetItem, so it never gets an Internet list. The names list and the Internet list therefore drift apart as soon as one recipient lacks an address. A reader that lines them up by position gives a later address to an earlier name. That is the real bug, not just the missing Bcc list.

The fix is to keep the two lists the same length. Whenever a role writes an Internet list, a recipient without a usable address still gets an entry, a "." placeholder that readers skip. I don't want to create an Internet list full of dots for a role where nobody has an address, because that would differ from what is written now for purely Notes-addressed mail. So I first check whether any recipient of that type has an address, with a small AnyAddressOfType helper. Only then do I write the paired list. Bcc gets "InetBlindCopyTo" so all three passes look the same, and the inetItem comment about null goes away. The loop keeps its bounds of nrecip and MAX_RECIPS and keeps skipping null entries. The helper uses the same bounds and the same type filter, so it can't disagree with the main loop.

The Message-ID is simple. The record already carries MessageId, so in WriteHeaderItems I set "$MessageID" next to the importance items, only when the field is non-empty. Like the Importance items, it ignores the status, since a missing Message-ID shouldn't fail the write.

Reply-To is harder because the record has no field for it. It only exists inside the headers part. Rather than parse headers inside the Notes writer, I'm adding a shared header_part_fields module. Its ReplyToAddresses reads the first Reply-To field of the record's headers part from the work directory and returns name/address pairs, with encoded words decoded to UTF-8. That keeps header parsing out of this file and lets other writers reuse it. WriteReplyTo formats each pair as "Name <address>", or the bare address when the name is empty. It converts the text to Notes text with Utf8ToNotesText under a 1024-byte cap, and falls back to the raw text if the conversion comes back empty. Each entry is added to a "ReplyTo" list. I call it in SendNotesMsg right after WriteRecipients, before the header items and dates.

Edge cases: a record with no headers part, or no Reply-To field, should write nothing, so no empty ReplyTo item appears. A non-ASCII name like an encoded "Grün" must come through decoded and converted, not as the raw encoded word. I also need to check that the cap isn't so small that a long list entry gets cut mid-character. The placeholder only appears in roles that have at least one real address.

For tests, the Notes writer test should add a To recipient with an address among ones without. It should expect SendTo to hold three names and InetSendTo to be ".", ".", then the address. The old expectation that InetSendTo is absent has to go. It should expect InetBlindCopyTo for the Bcc recipient, $MessageID from the record, and a ReplyTo list that reads back, after converting from the client's text, as "Desk <desk@acme.example>" and the decoded Grün entry. A round-trip test on the reading side should confirm each recipient comes back with its own address and role, and the Message-ID survives.